When the readings at a code drift while they are being averaged, the tool reports that "the output had not settled". That claims more than the tool knows. Drift during averaging could come from the output still moving, or from a meter that lags behind the output. The wording should be hedged to "the output may not have settled", everywhere the message appears: the plain fault, the retry note, and the final failure after the longest wait. The advice that follows each message stays the same.

SettlingFault builds the text "channel N, code 0xXXXX: the readings drifted by … while averaged: the output had not settled". Callers add either the retry note ("read again after a wait of 100 ms …") or the final failure ("even after a wait of 800 ms; …"). The CLI test about a lagging meter makes the problem clear: the output is steady there, yet the message says flatly that it had not settled. The measurement only sees drift. It cannot tell an unsettled output from a slow meter, so the wording should say "may".

The simplest fix is to change the phrase in SettlingFault's format string and in the doc comment on its declaration, and leave the suffixes and retry logic alone. The "even after a wait of 800 ms" form also carries the phrase, and the calibration test expects it in the SettlingError text. That text is also built by SettlingFault, with the caller adding the suffix, so changing the format string changes it the same way, and the final failure will read like the per-code fault. Any other copies of "had not settled" in docs or help text still need a search.

The tests should pin the exact new phrasing in all three places: the calibration settling-fault string with "(give it longer)", the SettlingError text after 800 ms, and the CLI output with "(try a longer --settle)". The steady-meter CLI check currently asserts that "had not settled" is absent. Once the wording changes, that check would pass trivially, so it must look for "may not have settled" instead. The wait sequence, 50, 100, 200, 400, 800, stays unchanged.